Documents printed from word processor and spreadsheet files come out with several lengths wrong. A WPG picture without a frame size of its own prints larger than its page says it should be. Tabs without a stop of their own, and list indents, follow Qt's spacing rather than the word processors'. When a paragraph opens in a table cell, the cell can lose its span and background. Pictures should print at their own page size in points, and default tabs should stand every half inch. List levels should indent by a sensible fixed amount, and cells should keep their format.

The generator keeps every length in points, because the printer lays the document out on a 72-dpi device where one layout unit is one point. When a WPG picture has no frame size, `insertBinaryObject` parses it through librevenge's `RVNGSVGDrawingGenerator`, builds a `QSvgRenderer` and takes `svg->defaultSize()` as the size. That default is in pixels of 90 per inch, not points, so the picture comes out too large. The page size the picture declares reaches the drawing generator's `startPage` as `svg:width` and `svg:height`. I subclass the generator and override `startPage` to record that size in points with the existing `lengthInPoints` helper. I keep only the first page's size, because only `pages[0]` is rendered. If the properties are missing, the fallback of zero leaves the recorded size empty, so the size probably stays empty afterwards; that path still needs a look. Scaling `defaultSize()` by 72/90 would also work, but it would depend on a renderer convention instead of on the picture's own numbers.

The constructor takes Qt's default tab stop distance and indent width, and neither matches the word processors. I set the default text option's tab stop distance to 36 points, a half inch, and the document's indent width to 30 points per list level. The header comment should say so.

Qt lays out these two lengths, along with paragraph spacing and cell padding, as screen pixels rather than as device units. On a 72-dpi PDF device they would therefore shrink. The printer has to divide them by the layout's measured scale while it prints and restore them afterwards. That work belongs in the printer, not here, but the values I set only come out right in points if the printer does it.

The table problem is in `beginBlock`. When the block is fresh, it calls `cursor_.setBlockCharFormat(cf)` with the paragraph's character format. A table cell's format (its row and column span, padding, borders and background) is stored as the character format of the cell's first block. Replacing that format wipes those properties. I add `withCellProperties`, which does nothing unless the cursor is in a table and the block starts the cell, that is, when `cell.firstPosition()` equals the block's position. In that case it starts from the paragraph's format and clears its background, because a character background there would be read as the cell's background. It then copies back the cell's `BackgroundBrush` and every property from `TableCellRowSpan` through `TableCellRightBorderBrush`. That range relies on the order of Qt's enum, which keeps the span, padding and border properties together.

The other branch, `insertBlock`, creates a new block that is not a cell's first block, so it can keep the plain format. Copying all of the cell's properties would be simpler, but it would bring back font properties that ought to come from the paragraph.

Tests should pin down each fix. A WPG picture of a known page size in 1200ths of an inch, printed without a frame, should fill a box of that size in points, found by looking for its blue pixels in the rendered PDF. Text after a default tab should start half an inch further on. A list item should stand 30 points in. A spanned or coloured cell should keep its span and background after a paragraph opens in it.